Our "is this file still being written?" check can say a file is free while another user's process, such as a download service running under its own account, is still writing it. We cannot look into such processes, and today "we saw no writer" is taken to mean "nobody is writing", so a half-finished file can be moved or processed. When the check cannot see every process, a file that has changed very recently should count as in use. Files that have been quiet for a while should still count as free.

IsInUseForWriting asks for a lease answer first. When the answer is Unknown it falls back to IsOpenForWritingByAnyProcess, which walks /proc and opens each process's fd folder. If that open fails, the loop just continues. So a process owned by another user, whose fd folder we cannot read, is skipped without a trace, and the function returns false as if the scan had covered everything. The fault is that "not seen" is treated the same as "not there".

I will give IsOpenForWritingByAnyProcess an optional bool* complete. It starts true and goes false when an fd folder cannot be opened for any reason other than ENOENT. ENOENT only means the process ended between listing and opening, so it is not a blind spot. A caller that passes nothing keeps the old behaviour; the header declaration needs the new parameter, and I still need to check how its other callers are affected. When the scan is incomplete, IsInUseForWriting consults a new ChangedRecently. It stats the file, takes the later of st_mtim and st_ctim, and calls the file recent if that time is greater than now minus kRecentChangeSeconds. A timestamp ahead of our clock, from a writer on another machine, therefore also counts as recent. If stat fails, the answer is false.

I prefer this to reporting "in use" whenever the scan is incomplete. Unprivileged runs almost always hit some unreadable process, so every file would look busy forever. Tests should fix ChangedRecently's behaviour: true for a file just written, false for one with an old mtime set by SetMtime, and false for a missing path.